The dose-rate and dose figures on the history details panels are tinted with alarm colours. Some of those colours are light and hard to read on the panels' light grey background. Those figures should stay readable on that grey, and they should keep their alarm colour.

Today the waypoint and track details panels each set their background to the bytes 234, 234, 234. Every dose-rate and dose label, value and unit gets a plain setTextColor with the colour from derColor or deColor, or black for n/a. A light alarm colour on that grey has too little contrast, and nothing compensates for it. I'll give the grey a name in this header, kPanelGrey, so the panels and the readability check use the same value. I'll also declare colorPanelFigure, which hands the label, the colour and that grey to plat::Readability::colorText. That way the test of which colours are too light lives in one place and is not repeated at every call site.

The outline needs the label's shadow, so addPanelLabel sets a shadow offset of {0, 1}. The n/a paths in both panels should go through the same helper with black, so that any shadow colour left over from an earlier alarm colour gets reset. The history cell and the threshold screen get the same treatment. A test should check that a light alarm colour on kPanelGrey gets an outline and that black does not.